The six radio-button click handlers in the main form each repeat the same two calls that enable or disable Edit2 and Edit3. Five of them disable both fields, and RadioButton5 enables them. The repetition is noisy, and nothing in the code says why only RadioButton5 opens those fields. I want the handlers reduced so that each one says in one readable statement whether the interval fields are editable. I also want the rule written down so the next person sees it. Behaviour must not change.

Today RadioButton1Click through RadioButton6Click each call setEnabled on Edit2 and then on Edit3 with the same boolean. That value is true only in RadioButton5Click and false in the other five. The behaviour is correct, but it takes twelve near-identical statements to express one rule: the fields for the interval of printed tables are open only while RadioButton5 is chosen. A reader has to compare every body to spot the single difference.

I plan to add a small helper in the anonymous namespace, next to keep_tab_stop_on_checked. It takes an initializer_list of QLineEdit pointers and a flag, and loops setEnabled over them. That means including <initializer_list>. Each handler becomes a one-liner that passes {Edit2, Edit3} plus the flag, with a comment above the group stating the RadioButton5 rule. I considered merging all six into one slot that reads which button is checked. I'm not doing it because the handlers are probably wired by name elsewhere in the form setup, and changing those connections widens the change for no gain. Passing the list keeps the helper honest about which fields it touches, rather than hiding Edit2 and Edit3 inside it.

The enabled state of each field must come out exactly as before for every button, including RadioButton5 enabling both. A test, or a manual check, should click each radio button in turn and confirm that Edit2 and Edit3 are disabled for buttons 1–4 and 6 and enabled for button 5. It should also cover switching back from 5 to another button, which must disable them again.